The main window is tied to the application object: it cannot be built without the whole app, and it holds both the transport's commands and the end-of-song handling. Play, Stop, Rewind, the space key, the speed trainer, the player-option toggles, and advancing through the playlist or looping at the end of a song all live in the frame. That makes the frame hard to build and test on its own. The transport's commands should be owned separately. The frame should only show the transport's news and stand alone from the application, with no change in what users see when playing.

Today the frame carries the transport's whole command side. startPlaying waits for the built-in synthesizer, re-checking on a timer while the status bar shows the SoundFont loading text. It also refreshes the tool windows, gives up on an empty song, pushes the player options and starts the transport. On the first start that nobody can hear, it warns once per session. playCommand, stopCommand, rewindCommand, spaceKey and startTrainer sit around it, along with reportStart and startAt, which show "Cannot start playing!" on a real refusal. toggleSetting flips a player option, saves it and passes it to the transport. onPlayerStopped decides what happens when a song ends.

The reason the frame needs CReedtabApp is mostly onPlayerStopped. To move on to the next playlist entry it reaches into app_.playlist(), calls app_.openFile, and refreshes the playlist window when opening fails. The save command also reaches into the app to record recent files. This dependency runs the wrong way. The frame is a window and should not know the application. So the commands go to a TransportController, and the frame's transport file keeps only what the window shows: playbackOptionsChanged, the position, the passed notes, the tempo pane and escapeKey. The frame constructor then takes only a FrameEnvironment, and I add the device lists the options sheet needs to it. Anything the frame cannot do itself, it reports by a signal. The SoundFont switch hook that used to call startPlaying(false, true) now emits resumeRequested, and whoever owns the transport commands acts on it.

I could instead pass the frame a narrow interface in place of the whole app. That would still leave it holding the play logic and the timer state, playRequests_ and silenceTold_, which belong with the commands. Moving the commands out keeps each piece to one job. showTempoPercent becomes public because the trainer start, now outside the frame, still has to update the slider and panes. playbackOptionsChanged stays public for the same reason.

Several behaviours have to survive the move unchanged. A Stop, or a newer Play, must still cancel a Play that is waiting on the SoundFont. Bumping the request counter does that, and the loading message must be cleared on Stop and once play begins. The silent-output warning stays once per session. In edit mode the end of a song seeks back to the cursor rather than going to the next song. Advancing the playlist wraps the index with a modulo, sets fromPlaylist and refreshSelection, and if the file fails to open it restores the previous index and refreshes the playlist window. With no next entry, playLoop restarts at tick 0 without a count-in. Rewind still moves the cursor in edit mode.

Other things have to follow. Command registration in the frame drops the file and edit commands, and the menu building takes its tables from menutable.h together with whatever the components registered. The header loses startPlaying, startAt, playCommand, stopCommand, rewindCommand, spaceKey and startTrainer. The includes of reedtabapp.h go. The application has to construct the frame with the new environment, wire the new controller to the transport's stop news and to the frame's signals, and register the transport commands. That wiring still needs a look.

A test should build a frame from a FrameEnvironment alone, with no application. It should pin down that Stop during the SoundFont wait prevents the delayed start, and that the end of a song in edit mode seeks to the cursor. It should also check that a failed playlist open restores the previous index, and that looping restarts at 0 without a count-in.